When an output keeps channels from its source, the rows those channels are read in, and the memory that reading takes, are settled early in output planning. That happens apart from the memory plan for writing, and the reading cost is counted again later at a different OpenEXR thread count. The kept-channel read should be sized by the writing's memory plan, so the memory counted is the memory actually used.

Today `plan_output` ends by calling `plan_kept_band`. It runs `plan_read` on the source spec at f32 for the kept channels, plus the alpha when the source is premultiplied on reading. It stores `kept_band_rows`, `kept_band_bytes` and `kept_chunk_bytes` on the `Output_Plan`, and counts the codec at its fewest threads (`exr_threads` 0). `Kept_Rows::open` then calls `plan_read` again with `exr_threads()` to get `reading_bytes_`. So the band comes from one estimate and the bytes from another, and neither is set by whatever decides how much memory writing may use. I am dropping `plan_kept_band` and the call to it. `Kept_Rows::open` will take `band_rows` and `reading_bytes` as arguments, and `Band_Writer::open_kept` will pass them in from the write bands' `kept_rows` and `kept_bytes`.

This also depends on the image-file side now offering `reading_cost` for a given band height and `decodes_whole_chunks`, in place of `plan_read`. The memory plan should round kept bands to whole chunks for tiled and EXR sources. `Kept_Rows::open` clamps the band to at least one row. The `Output_Plan` fields, and anything else that read them, still need removing. A test should check that the rows `Kept_Rows` reads per band, and the reading bytes it closes with, equal what the memory plan counted, including when a straight source adds its alpha channel.